When a comparison is restored from kept unsaved changes, a side with no changes of its own is not known to reflect its file as it is today, and nobody learns if that file changed or vanished meanwhile. Such a side should show its file as it is now, with a warning when that file differs or cannot be read.

Today OfferRecovery hands file.Sides to FWorkspace.RestoreComparison and sets the paths from each recovered side's Source, while a TRecoveredSide carries Unsaved, Text and Source as its own fields. I want RestoreComparison to re-read any side that is not unsaved and to report, per side, whether its file changed or could not be read. That report becomes a single mkWarning message shown after the restore. The paths should come from the workspace's sources after the restore, not from the kept file. To make this work, I am grouping a recovered side's fields into a State that has the same shape as a live side. That is why this termination-signal test must now read kept[0].Sides[sdLeft].State.Unsaved and State.Text. What it checks stays the same: an unanswered offer keeps the file, and the left side's lines are still "one" and "zwei".

Two edge cases matter. A file that has changed is shown as it is now. A file that is gone or unreadable leaves its side empty. In both cases the side must not be marked unsaved. The new recovery test should cover the changed file. It writes right.txt after the edit was kept, restores, and then checks four things: the left side still shows "one" and "zwei", the right side shows the new lines, it has no unsaved changes, and exactly one warning appears with the right-file message. The unreadable case probably deserves a test of its own as well.